Galleries can now have larger copies of each picture for high-density screens, but index pages, picture pages and the viewer still offer only the normal copy. They should also offer each larger copy that a picture actually has. A larger copy should be offered only when its JPEG and every extra format the page names for the copy were written. If a browser picks a source whose file is missing, it shows no picture at all instead of falling back. The viewer also needs to know the widths of the larger copies so it can choose among them.

Today the run-state overload of `offeredFormats` takes only the picture index. It asks the layout-level overload which extra formats are offered, then drops any thumbnail or copy format whose JPEG kind's files are missing or failed. That covers only thumbnails and the copy. In the page pass, only `Copy`, `CopyAvif` and `CopyWebp` are delivered before a cell is completed. `viewerPictureOf` receives the already-computed `opened` size and hands `viewerPicture` a plain list of copy formats. Nothing in this file knows about larger copies.

Planning now decides per picture which screen factors it gets, from its upright header size through `screenFactorsFor`. It assigns larger-copy targets, with their extra-format siblings, only for those factors. Pages have to agree with that decision, and the decision depends on the picture's size. So `offeredFormats` must take the original size and ask the plan-based overload, which can work out the factors. I will pass `original` at every call site: the index cell, the picture page and the viewer.

Agreeing with the plan is not enough, because a conversion can fail. After the existing drops I check each entry of `kScreenCopyKinds`. A factor stays offered only if its JPEG target is non-empty and not failed, and the same holds for the matching extra kind of every format still in `offered.copy`. If any of those files is missing, I remove that factor from `screenFactors`. I require the whole set rather than dropping single formats per factor, because the viewer builds a larger copy's addresses from the copy's name by the same rule, using the same formats as the copy. A partial set would have no clean way to be described. Checking against `offered.copy` after the copy drop means that a copy AVIF which already failed is not also demanded of the larger copies. An empty target also counts as missing. That covers a picture too small for a factor, a header that could not be read, and galleries without screen copies, so all of them end up offering no factor.

For `state.failed` to mean anything, the larger copies must be delivered before the cell and page are written. So the delivery loop should go over `kCopyKinds`. That constant probably needs a look to confirm it lists the larger kinds and their extras alongside the copy's three.

The viewer side changes shape too. `viewerPicture` now takes the original size and the full `OfferedFormats`. It derives the shown size itself, as `plan.copy.sizeFor(original)` when originals are converted and `original` otherwise, which is exactly what `opened` was. It also fills `largerWidths` from the offered factors and skips them when the original is empty. So `viewerPictureOf` should pass `original`, not `opened`, and its parameter should be renamed to match. The viewer JSON gains the name suffixes when screen copies are on, which is handled on that side.

A test should cover several cases. A picture whose large JPEG failed loses that factor on either page and in the viewer, while its copy is still offered. A picture whose copy AVIF exists but whose large AVIF failed also loses that factor. A picture whose copy AVIF failed keeps its factor when the large JPEG exists. A small picture and a picture with an unreadable header offer no larger copies. The viewer's `size` should stay equal to what `opened` used to give, and `largerWidths` should follow the order of `kScreenFactors`.